ovi27-unit reads the edition options among its own. It cannot reuse the checks those options need: at most two ports, no empty port or folder name, and OVI27_PORT taken when no port is given. It should apply the same rules with the same messages, so both programs agree.

Today ParseEditionOptions runs the command line parse and then makes its checks inline. It refuses more than two --port values and any empty port name. It refuses an empty --dir, but only when dir->count() shows --dir was on the line. When no port was given and OVI27_PORT is set and not empty, it takes that port and marks ports_from_environment. Each refusal goes straight through cl.usage_error, so the checks are tied to this parser's own cli object. A program that builds its own command line cannot call them.

I will split the checks into a function declared in this header. It takes the options, whether --dir was given, and the environment port. It returns an empty string when all holds, or else the message text. Returning text rather than a status lets each caller report it through its own usage_error. ParseEditionOptions then just forwards a non-empty result. The caller has to pass dir_given, because an empty o.dir alone can't tell "not given" from "given empty". The options stay non-const, because the environment port is still filled in there. Tests should pin the three messages word for word. They should also check that an empty OVI27_PORT adds nothing, and that a --port on the line wins over the environment.